The lock/fuse editor test checks shown pages only for a few hand-picked chips, and it identifies them with its own copy of the page logic. Nothing ensures that, for every part in the device catalogue, each lock or fuse bit the Read/Program commands touch sits on an editor page that part's identification actually shows. Without that, a user can program bits they never saw. I want every catalogue entry checked. The parts with no fuse writes should be exactly those whose identification shows no fuse page. The test should follow what the real page does on identification.

Right now the test file carries two helpers of its own. Entry looks a catalogue row up by label. Identify copies the row into an AvrPageModel by hand: setLbTipo, setDeviceClass, the CheckBox35 caption, selectPages, and GroupBox4 visibility unless the fuse group is Unchanged. ShownSectionsFollowIdentification then runs seven labels through that helper and compares ShownSections against lists I typed in. It also checks a few captions: RCEN and FSTRT for CheckBox35, SPIEN for CheckBox21. That proves the mapping for those seven chips. It says nothing about the rest of the catalogue, and nothing about the bits LockFuseCommands really sends.

What I need is the link between two tables that can drift apart. The catalogue's identification decides which editor pages appear. CatalogueBitsOf(part name) decides which boxes the fuse writes and the lock write cover. If a catalogue row gets a fuse write while its identification still hides the fuse pages, the user programs bits that are not on screen. The check that matters is that the written set is a subset of the shown boxes, for every entry.

So the new test walks all of DeviceCatalogue(). For each entry it uses a fresh AvrPageModel, so no earlier part's state leaks in, and identifies the part through ShowIdentified from the page code instead of my local copy. Identify duplicated the page's logic, so it could agree with itself while the application did something else. Driving the real path drops that risk, and Entry and Identify can go. The test collects the shown boxes from E::BoxesOf over each section in ShownSections. It then requires every box in every fuseWrites entry, and every box in lockWritten, to be among them. The failure message names the label and the box number. I check lockWritten rather than lockRead, because the concern is what gets programmed. The AT90S parts that cannot read their lock bits serially still write them.

The converse matters too. A part with no fuse writes should show no fuse page. I pin that as an equality: fuseWrites is empty exactly when GroupBox4 is hidden, Notebook1 is "AT90Sxxxx" and Notebook4 is not "ATtiny". With that, an AT90S part with an RCEN or FSTRT fuse, or an ATtiny, cannot lose its writes without the test noticing. It also stops a part with no fuses from growing a fuse write.

The hand-listed section expectations and the caption checks go with the old test. The coverage test subsumes the section mapping, though not the exact captions. I am also taking StartsAsTheFormDoes and LayoutOrderOfThePages out of this file, so this file is about behaviour against the catalogue. I still need a look that the initial-state, label-uniqueness and column-order checks those two make are kept where the editor layout is tested, and that the caption expectations survive somewhere.

This goes along with the command side. LockFuseCommands gains public read(kind) and program(kind). The lock-bit read folds into read, and it keeps the early Failed when btnReadLockBitsEnabled is off. TVentana calls those by kind. It also distinguishes table parts from catalogued ones with tablePart, so only uncatalogued identified parts take the part-table path. Catalogued parts go through CatalogueBitsOf, which is exactly the data this test ties to the shown pages.